When the exact cover search is stopped partway, the answer it hands back has to be honest. The products, literals and lower bound it reports must be trustworthy wherever the stop lands. This matters most on problems where the search has to raise its target several times before it finds a cover.

I want a stopped result whose lower bound never exceeds the true minimum number of products. The cover it returns must still be valid. If the result says it is proven, it must match the true minimum. Callers rely on that bound to judge how far from optimal an unproven cover is.

FindExactCover takes a stop callback that it asks repeatedly. It returns an ExactCover carrying products, literals, a lowerBound and a proven flag. The existing stop test only checks that a stop yields the best cover so far, unproven. My worry is the lower bound. A search that raises its target step by step knows a product count is impossible only once it has fully exhausted that target. If the bound is advanced to the target currently being tried, rather than the last one refuted, a stop in the middle of a round could report a bound above the real minimum. The fix in the search code probably has to tie lowerBound to exhausted targets only. That still needs a careful look at where the target is raised.

To pin this down I want a property test, not a single hand-picked case, because the failure depends on where the stop lands. I build random problems where all 256 combinations of an eight-bit width are Ones. The cubes are random ones of four or five literals, so they overlap heavily and force several target raises. Any combination no random cube reaches gets a full-care cube, so a cover always exists. I first run each problem with a callback that never stops, counting questions, and I require that run to be proven. Then I restart it stopped at roughly eight points spread across that count.

For each stopped run I check four things. The lower bound is at most the minimum products. The products are at least the minimum, and the literals are at least the minimum when the products tie. A proven result has the minimum literals. Every result still covers exactly. I also count the rounds that needed more than three questions and expect all three to. That way the test cannot pass vacuously on problems that solve instantly.